The fast JSON reader copies every string's and key's characters, and every float's text, into an owned std::string before handing them to the list builder. That copying costs time on member files. The builder only stores the characters and ignores the float text, so strings and keys should reach it without that copy, and floats without their text.

Today the builder's string and key events take a std::string&, and number_float takes the value plus a std::string const& of the number's text. To supply these, the reader assigns each string's characters into its m_text member, and does the same with a float's text. The builder never reads the float text. For strings and keys it only copies the characters into the document with m_doc.AddText and records where they went and their size. So the reader's copy buys nothing. I'll have string and key take a std::string_view. AddText then needs to accept a view, which I should confirm. number_float will drop its text parameter, and the reader's m_text becomes a string_view into the input.

This moves the builder off nlohmann's exact SAX signatures. The class comment should say it takes texts as views, as PlainJson gives them. If anything still drives this builder through nlohmann's own parser, it would no longer compile, so that needs checking. The views point into the reader's buffer, and AddText copies them at once, so nothing keeps a view past the event. A test should pin down that strings, keys and floats built through this path give the same documents as before, including empty strings.